Opening a SQLite database whose path is longer than SQLite accepts works by holding the database's folder open and naming the file through /proc/self/fd. That logic lives only inside the SQLite database code, yet other interfaces have the same kind of length limit; a Unix socket's address allows 107 bytes. The way of turning a long path into a short name through its held-open folder should be available in one shared place, so that the database and other callers behave alike and the scheme is kept consistent.

Today TSQLiteDatabase::Open, for a name that SQLiteNamesWhole rejects, finds the last slash and takes the parent as "." when there is none and "/" when the slash is first. It opens that parent with O_PATH | O_DIRECTORY and builds "/proc/self/fd/<n>/<last name>" from the file-local kHeldFolderPrefix. HeldFolderFullPathname uses the same prefix to decide whether to hand the name to the unix VFS or pass it through unchanged. The approach is not specific to SQLite: a socket address needs it just as much. I am putting it in rtl as NameThroughFolder, next to OpenIdentifiedFolder, with the prefix as kNameThroughFolderPrefix in the header. Copying the parent-and-name logic into each caller would be the obvious alternative, but the copies could drift apart on the corner cases.

In the database code, Open calls the helper to get the held folder and the name. If it fails, the existing "cannot open the database's folder" message still uses strerror(errno), so the helper must leave errno as OpenFile left it. HeldFolderFullPathname must compare against the shared prefix, because the VFS only recognizes names that were built with that same prefix. The fcntl include goes away, since O_PATH is no longer used in this file. The held handle still moves into the shared_ptr folder, and vfs is set as before.

The corner cases are a bare name and a file directly in "/". The old code relied on npos + 1 wrapping to 0, so substr gave back the whole name. The helper spells that case out, with the same result. A test should check that a deep database still opens and creates its journal in the right folder. It should also cover a file in the root folder and a bare relative name, and confirm that a missing folder gives the folder error with errno intact.